When the till opens, the shortcut area builds every button on all fifteen shortcut pages at once, although most tills only use a few of them. That makes startup slower than it needs to be. Instead, only the page that is shown should get its buttons at first, and every other page should get them the first time a cashier opens it. To the cashier nothing should look different. A page opened later must place and load its buttons exactly as the first page does, respect any keys the current mode has locked, and open the shortcut definition menu on right click or long press.

Right now `CreatePages` adds fifteen sheets to `pgShortCuts`. For each sheet it makes `max(m_buttonCount, DesignedShortCutCount)` buttons and wires up their click handlers. `ShortCutPopup` is built after the pages exist. In its constructor it walks every `ShortCutButton` it can find, installs itself as the event filter on each one, and attaches the long-press handler. That wiring assumes all the buttons already exist, so making pages later breaks it. A button created afterwards would get neither the filter nor the long press.

My plan is to create the sheets empty and build only the current index's buttons straight away. The other pages get built from the `currentChanged` handler, and a per-page flag makes sure each page is built only once. The long-press hookup moves to wherever the buttons are made. The popup no longer filters each button. It filters `pgShortCuts` itself, catches the context-menu event there, and uses `childAt` to find which button was clicked. That works for any button, whenever it was created. For this to work the popup has to exist before the pages do, so I construct it first. I could instead have the page builder call back into the popup for every new button. But one filter on the tab widget is simpler and keeps the popup from needing to know when pages are built.

There are a few edge cases. A page built late has to end up in the same place as the first page's buttons, with the same geometry. It has to load its items from the page definitions. And it has to pick up the enabled state the current mode set on the first page's keys: if `btnSc001` is disabled, `btnSc101` must come up disabled too. The button count must match the first page's, so after opening page 2 the total doubles.

In the tests, the `button(name)` helper currently just calls `findChild`, which now returns null for any page that hasn't been shown yet. I'll have it read the page number from the name, which is the digits between "btnSc" and the two-digit button number, and switch to that page first, the way a cashier would. Then I'll add a test that pins the new behaviour down. It should check the following:
- After opening, page 2's buttons don't exist and only 35 buttons do.
- Disabling the first two keys carries over to the first key on page 2 when it is first shown, while `btnSc103` stays enabled.
- `btnSc103` exists, holds barcode 203, is visible and has the same geometry as `btnSc003`.
- The button count reaches 70.
- A context-menu event sent to the new button opens `popShortCut`.